Starting the browser prints the web engine's set-up report (GL type, switches) to the terminal every time. That noise is meant for the engine's developers, not our users. On Unix machines with no session bus, the accessibility bridge also makes D-Bus spawn a dbus-launch daemon. That daemon writes under ~/.dbus and keeps running after we quit. Neither should happen, and any logging rules the user sets should still apply.

prepareEngineProcess already conditions the environment before the engine starts: it disables the shader disk cache and sets the Mesa cache variables. The engine's info output comes from the qt.webenginecontext category. I can silence only its info level with QLoggingCategory::setFilterRules. I do this only when QT_LOGGING_RULES is unset. setFilterRules is applied before the environment rules, so those rules can still override it. I still skip it when the variable is set, to leave the user in charge of their logging.

The dbus-launch daemon starts because the D-Bus library autolaunches a bus when it finds none. Unsetting accessibility would be broader than needed. Instead, under Q_OS_UNIX, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty and there is no socket at XDG_RUNTIME_DIR/bus. An address of a kind the library does not know makes it give up. Child processes inherit this, which is fine, because there is no bus anyway. If XDG_RUNTIME_DIR is empty, the check looks at "/bus". That file will probably not exist, so the variable gets set, which is the outcome I want. A test should check that a user-set or existing bus address is left untouched, and that QT_LOGGING_RULES still wins.